When a screen reader is running, pressing Alt+F to open the File menu often fails, mostly in the first moments after the application starts. The menu opens and closes at once. The Enter the user presses next then does not pick a menu entry and runs 作成 instead. Keyboard users who rely on a screen reader need Alt+F to open the menu and keep it open. A deliberate press of Alt while a menu is already open should still close it, the same as it does without a screen reader.

Today the menu bar is a plain QMenuBar subclass. It inherits the constructor and only changes painting, so key handling is Qt's default. With a screen reader active, Qt's accessibility bridge holds every key press that no shortcut consumed until the screen reader has seen it, then sends it again as a non-spontaneous event. The shortcut Alt+F acts at once. So when the screen reader is slow, the held Alt arrives only after the File menu is visible. Alt closes an open menu, so the menu vanishes and Enter falls through to 作成.

I don't want to swallow every non-spontaneous Alt. That could break other synthetic senders, and it would also stop a real Alt from closing the menu once the bridge re-sends it. What matters is ordering. I will keep a small monotonic clock in an application-wide event filter, owned by the menu bar. It stamps each spontaneous Alt press and each QMenu Show. A non-spontaneous Alt press or release aimed at a QMenu is eaten only when the last spontaneous Alt came before the last menu was shown. An Alt pressed while the menu is open is stamped after the show, so it still closes the menu.

There is a catch: the last filter installed sees events first, and the bridge's filter probably takes the system's keys. If it sits ahead of mine, the spontaneous Alt pressed inside an open menu would never reach my filter. So on every menu Show I remove and reinstall my filter to get back in front. Key events other than Alt pass through untouched.

The test opens the File menu, sends a synthetic Alt press and release to it, waits, and checks that the menu is still visible. It then clicks Alt for real and expects the menu to close.